When the program runs in a real terminal it drops the player straight at the first take-off prompt. The title screen and the opening questions never appear: whether to show instructions, whether to play sound effects, the player's first name and the name of their party. Because of that, messages that should address the player by name show a blank, and the sound key has nothing to switch. Freezing a game and resuming it later on the next start also needs to work end to end. The real program should behave as the game is meant to. The end-to-end tests must confirm this through the terminal.

Right now the end-to-end helper `StartAtTakeOff` calls `Start` and expects `kTakeOffPrompt` at column 17, row 21 straight away, because the real program skips the opening dialogue. The rest of the tests are built around that. `kConcedeQuestion` expects "are you throwing in the towel ?" with nothing before the question mark, and the defeat line reads "You have conceded defeat !". Both are gaps where a name should go. The sound test even says that with no sound setting chosen, S only redraws the prompt, so it just compares the screen before and after.

Once the program shows the title and asks its questions, every test that assumes the take-off prompt comes first will break. So I want one place that walks through the start-up answers. I'll split `StartAtTakeOff` into `Start(options)` followed by a new `AnswerStartUp(game)`. That step answers "n" to instructions and "n" to sound effects, types "Pat" as the first name and "Blue" as the party, then checks for the take-off prompt. Keeping `AnswerStartUp` separate lets a test check the title ("BALLOTREK" at column 33, row 7) before answering, and then check the "You can go first Pat" line afterwards. I'm also giving `StartAtTakeOff` an optional `PtyOptions`. That way the nohup test and the larger-terminal test can go through the same path instead of repeating `Start` and checking for the prompt themselves. I'm not adding an environment switch to skip the questions, because then the tests wouldn't cover what a real player sees.

With the name now known, the concede strings gain "Pat". The sound test becomes a real toggle: "s" should show "* Sound on * " at row 20, "S" should show "* Sound off *", and the take-off prompt should still be on row 21. Because `AnswerStartUp` turns sound off, the first key has a known state to switch from. The existing cursor check (column 31, row 21) carries over into the renamed start-up test, so the cursor still has to sit right after the prompt once the questions are done.

Some edge cases move too. A game started in a 70-column terminal and then enlarged should now show the instructions question, not the take-off prompt. Pressing Escape at that first question should end the campaign with "Too bad, your campaign  never got off the ground!" and "Press ESCAPE to exit ", then exit with status 0. I need to copy the double space in that message exactly, since `Shows` matches text at a fixed position.

Freeze and resume is the largest new test. Answering "f" then "y" at take-off should print the frozen message and the exit prompt, and the program should exit with 0. After that, `bkt.dat` in the test's `directory_` should hold the whole game as lines. I'll pin the count at 155 and check that the name and party sit at indexes 57 and 58. That catches a shifted field in the file layout. A second `Start` in the same directory should then offer "Resume frozen game  or begin new game, R or B? ". Answering "r" should show the resuming banner and the personalised "You and your Blue party can go first Pat". Sending "nn" probably answers the instructions and sound questions again before the take-off prompt appears. I still need to check that against the program's resume path.

Finally, asking for help at the resumed prompt should greet "Pat", which proves the name really came back from the file and isn't just left over in memory. The test needs `<fstream>` and `<vector>` to read the file. I'll also have to check that `Start` can be called a second time on the same fixture and replace the exited session.